Every cursor move on a dataset notifies each attached data link to check browse mode, so this event is the most frequent one a link handles. Its dispatch should be as cheap as possible, because many links and many moves make any overhead add up during scrolling.

Today TDataLink::DataEvent sends every event through one switch, and deCheckBrowseMode is only one case near the end, next to deUpdateRecord and deFocusControl. The comment I'm adding records why it matters: this event is sent before every move. I want it answered with a single comparison up front, a call to CheckBrowseMode and an immediate return, ahead of the switch. I then drop its case from the switch so the event is not handled in two places. I'm not reordering the cases instead, because case order in a switch says little about what the compiler produces. An explicit early test states the intent plainly.

While in the deLayoutChange branch, I fetch the active record through dataSource_->GetDataSet() directly rather than the GetDataSet() wrapper. That wrapper probably does the same lookup with an extra hop or check, which I should still confirm. A test should show that CheckBrowseMode still runs exactly once per deCheckBrowseMode event and that the remaining events behave as before.